Test helpers across the suite each build sample camera records by hand, setting the MAC, model, name, firmware, IP, search origin and HTTP fields on their own. When the record layout changes, every copy has to be updated. One shared way to describe a test camera is wanted, so that the helpers agree and each one stays short.

The discovery test header's sampleCamera builds a discovery::CameraRecord field by field. It assigns the MAC and model through assignTerminated on the header, then sets currentIpAddress and foundBy. The other test files repeat the same pattern with small variations. Some also assign the camera name and firmware, some call setIpAddress, and some fill in http and credentials. That duplication is the whole problem. Every test knows how the record is laid out internally, and the copies have already drifted: some use assign and others assignTerminated, and some set currentIpAddress directly while others go through setIpAddress.

I want every helper to go through the shared testing_support::CameraBuilder in support/CameraBuilder.h, so that sampleCamera becomes a single chain of mac, model, currentIp and foundBy. It is important that currentIp stays separate from ip. This helper only set currentIpAddress and never called setIpAddress, and that should not change. The return must convert cleanly from the builder to a CameraRecord. Tests that check the MAC, model, IP and foundBy should still pass unchanged.